When a record's bytes are set from a view that might point into the record's own buffer, the overlap check compares pointers to possibly unrelated arrays with the built-in operators. The standard does not guarantee that result. The check should be well defined, and behaviour should not change.

In TRecord::SetBytes, when offset is 0 the bytes get appended to FData. Before that, the code checks whether value.data() lies within FData. If it does, it first copies the value into a std::string, because appending can reallocate FData and leave the view dangling. The trouble is that value usually points into some other object. The built-in >= and < on pointers into different arrays give unspecified results, so the compiler may treat the test as it likes. The std::less and std::greater_equal specialisations for pointers are guaranteed a strict total order that agrees with the built-in operators where those are defined. Switching to them keeps the meaning and makes the check reliable.

I could always copy instead, but that costs an allocation on every append. Casting to uintptr_t depends on the implementation. The comparison objects need the functional header.

The bounds stay the same. A view starting exactly at FData.data() + FData.size() is not treated as inside the buffer.

A test should call SetBytes with a view into the record's own data that forces a reallocation and check that the stored bytes are right. A second case should use a view from an unrelated string.